The contact dispatchers for a finger against the work (cylinder and sphere) write the grasp verdict and the touched rim straight into the shared simulation state, and they quietly return "no contact" for finger numbers outside the tables. That makes them hard to test or call speculatively. The dispatchers should only compute and return their verdict and rim, and the grasp driver alone should record them. A finger number outside the hand is a caller's bug and should stop at an assert, not be silently ignored.

Today FingerCylinderContactA3 sets s.sgnUML[kf] and s.sgnGRASPM[kf] itself, and BeginContact resets s.sgnGRASPM[kf] to 'N' up front. Beyond that, GRASP overwrites sgnGRASPM again from the return value. So the same flag is written in three places, and a dispatcher call can't be made without side effects on Sim. BeginContact also checks kf against kSlots and nJ against kSlots - 1, and both GRASP and FinWrkContact2 check kf against kSlots. None of these checks relates kf to the hand's nF, so a finger beyond nF but below kSlots passes them.

I'll move the verdict and the rim into FingerContact as out.sgnGRASPM and out.sgnUML. BeginContact's clearing of out then produces the 'N' verdict, and it can take a const Sim&. FinWrkContact2 copies the verdict every time. It copies the rim only when sol == 1, so a finger without contact keeps its old part, and its "NN" type already says there is none. GRASP drops its own write. Per the header, the joint-count guard goes too: a model's counts fitting the arrays is a property of the model, set up by the catalogue or the hand-file reader. The new CountsFit expresses that, and I'll assert kf in 1..nF at each entry instead. The hand drawer gets the same treatment.

Tests should pin down four things. A dispatcher returns 'Y' and a rim from "LU" for the cylinder or "S" for the sphere, and it leaves s.sgnGRASPM and s.sgnUML untouched. A broken work pose yields "NN" in the result. The driver's state matches the result after each finger. Finger numbers 0, nF+1 and kSlots trigger the assert in GRASP and in the dispatchers.